When a footnote's text is edited, the frame that shows the footnote is not marked for composing again. The note at the column's foot keeps its old lines. Body text above it does not make way for a longer note. Editing a footnote should recompose the frame that holds it, so the page shows the current note.

Right now every text command shown calls FrameList::NoteEdit, with the edit index or the start of its paragraph. NoteEdit treats that index as a place in the story's own text and damages lines from there on. A footnote's text lives in a separate thread of the text model, so its index does not match any body line. The frame showing the note is never marked as damaged. I'll add a NoteFootnoteEdit that walks the composed frames from mLastFilled back to the start. It looks for the frame whose footnoteLines cover the index, counting an index equal to a line's End() as inside, which matters for appends. On a hit it sets mFirstDamaged and pulls mDamagedIndex down to that frame's start. The backward walk fits because notes are usually typed where they were just added, near the end.

I stop early once the walk reaches the frame already first damaged, since everything from there on is recomposed anyway. If no frame holds the note yet, nothing is damaged. That should be fine: the marker's own edit has probably damaged its frame already. I still move mRevision forward so the list stays current. As in NoteEdit, I bail out when the list is not composed or the revision is stale. The commands need a helper that picks between the two calls by the thread the index falls in. Composition should also redo a frame with footnotes whole. A test should insert a second paragraph into a note, then check that frame 0 is first damaged and that after composing it has two footnote lines.